The editor screenshot tool cannot show a particular modulation source's panel (an XLFO, EG, XY controller and so on), so those panels cannot be captured for docs or reviews. I want a command-line option that picks which source's panel the modulation area displays. Naming a source that is unknown or not in use should fail with a clear message.

The tool's main loop maps each option onto a field of `shot`: `--top-menu` fills `topMenu`, `--learn` fills `learn`, and so on. It also has a `modulation` flag, which I take to switch the shot to the modulation area. Nothing selects a source inside that area, though, so the panel shown is whatever the editor defaults to. I am adding `--source NAME`, which sets `shot.source` and also turns `modulation` on. Naming a source only makes sense when that area is visible, and making users pass a second flag would invite mistakes.

In `EditorShot::render`, the name is matched against `sourceLabel` for every kind and instance. Two failures stay distinct. A name that matches nothing reports the valid patterns. A source whose instance is at or above the list's `activeCount` is reported as not in use, pointing the user at `--set`. A match calls `modulation().select` and then runs an update so the panel is laid out before painting. The usage text should show example names and the Num Active requirement. Tests should cover a matching active source, the not-in-use error and the unknown-name error.